The site crawler stamps each crawled page's step time, and the time after a successful fetch or a redirect, from the system clock directly. So tests that install a controllable clock cannot steer or predict these stamps. The crawler's UTC stamps should come from the program's clock abstraction, like other wall-time readings, so that tests can pin them down.

Right now `SiteCrawler::CrawlPage` takes its step time from `QDateTime::currentDateTimeUtc()` when `m_timeMode` is `TimeMode::Current`. `FetchPage` does the same when it sets `m_lastModified`, both on a 2xx response and on a 301/302/303 redirect. These reads skip the installed clock that `wallNow()` consults, so a test clock advanced far ahead changes nothing here. I want a UTC variant next to `wallNow()`. It converts the installed clock's wall time with `toUTC()` and falls back to `currentDateTimeUtc()` when no clock is set. I prefer that over calling `wallNow().toUTC()` at each site, because callers get a UTC stamp without a local conversion per call. In the 2xx branch, a Last-Modified header still overrides the stamp through `curl_getdate`, and that path stays the same.

The FTP listing time base probably reads `std::time` in the same way, so it should use the new helper too. File-stamp comparisons are different. The INI cache and the stale single-instance lock need the real system time, because a test clock set ahead would make stale files look checked. So those get a separate `fileTimeNow()`. A test should advance a manual clock and check that a stamp follows it rather than the system time.